In the barcode page setup dialog ("Seite einrichten"), the number fields for columns, rows and the start field's column and row do not keep what the user types. A value outside the allowed range, such as 25 for the start column or 150 columns, is clamped or swallowed while typing, so the user cannot see what they entered. Ok accepts the dialog without any check. The chef options dialog already behaves better: every typed digit stays visible, and Ok refuses an out-of-range value with a message that names the field and its allowed range, then returns focus to that field. The page setup should behave the same way.

Today the four page setup spin boxes, Edit1 and Edit2 for columns and rows and Edit3 and Edit4 for the start field, carry their range as ordinary minimum and maximum values. The existing test checks Edit1's minimum of 1, Edit2's maximum of 100 and Edit3's maximum of 20. Because of these bounds, the spin box's own validation works on each keystroke, so "25" can never stand in the start column field. Button2 is wired straight to accept, so nothing is checked at Ok and no message appears.

The chef options already have a pattern for this. Their spin boxes keep wide bounds and hold the real range as separate limits (lowerLimit, setLimits). OptChLimitFehler returns a named range message and the control's name, and the dialog shows the message and puts focus back on that control. I want to reuse that rather than invent a second mechanism. The rangeText helper currently lives privately in the options logic. I will move it to TextRules so both places produce the identical sentence "…: erlaubt sind die Werte von 1 bis 20.", and the options logic will call TextRules::rangeText.

On the barcode side, the 100-field bound is a file-local kMaxFelder constant. I will expose it, together with a start-field bound of 20, on BarcodeEtiketten so the dialog can set the limits and the check can use them. A new BarcodeEtiketten::EinrichtFehler takes columns, rows, start column and start row and returns the first violation, with the control name as an out parameter. The order is start column, start row, columns, rows, and the lower bound is 1 for each. Putting the check in the logic class keeps it testable without the widget. TFEinricht sets the four limits in its constructor. It routes Button2 to a new Button2Click, which accepts only when there is no error. Otherwise it shows the warning with the dialog's title as caption, then finds the named QSpinBox, focuses it and selects its text. The dialog needs a Prompts reference for the message, so its constructor gains that parameter and every caller that builds TFEinricht must pass one. That still needs a look.

Edge cases: zero has to be refused just as a too-high value is, since a sheet without fields makes no sense. Only one error shows at a time. Fixing one field and pressing Enter again should report the next bad field, or accept if none is left. When the dialog refuses, it must stay open with the typed text unchanged, so the user sees what is wrong.

In the existing page setup test, the minimum and maximum expectations become lowerLimit and upperLimit, and the test file needs QSpinBox included for the new test.

The new test types into Edit3, Edit4, Edit1 and Edit2 in turn, with values 25, 0, 150 and 0. For each it checks that the text stays as typed, that Enter raises the exact named message, that the dialog stays visible, and that focus is back on the same box with its text intact. It then types the correction: 2, 3, 5, 12. The last Enter has to get past the laser printer warning, which the barcode window probably still shows after the setup is accepted. After that, Edit9 must read "5 × 12" and Edit10 "(2 | 3)", which shows the corrected layout was taken.